The help only covers the main window, the entry form, the advanced search, the award list and the counting rule. The new award standings window ("Diplomstand") and its award-units view ("Einheiten") have no help pages. F1 from those windows finds nothing, and the contents page does not list them. Both need context help pages reachable from F1 and linked from the index.

The help test walks a table of context ids and titles: 700001001 and 700002001 through 700002004. For each one it checks that HelpContext opens the help window on the matching page. It then opens the contents tab and checks that index.html links every NNN.html page. The standings form sets HelpContext to kHelpStandingsForm, and the units form probably has its own constant too. So I am adding two pages, 700002010 "Diplomstand" and 700002011 "Einheiten", and extending the index links. I still need to confirm that those constants really resolve to those numbers, and that the page titles match exactly, umlauts included.

The test change is small. I add the two entries to the pages table and the two file names to the link list, and reflow the formatting. The loop bodies stay untouched. The test should pin down three things: each new context opens and shows the right title, both pages appear in the contents, and an unknown id like 12345 is still rejected. The help HTML files and the index itself change alongside in other files.